The crash driver's start-up finishing sequence only exists privately inside the driver. A pending restore is settled, the database is opened, then pending order-import and shipment work is finished. Other crash tooling cannot reuse it. Make that sequence available from the crash agency module, so every caller recovers a stopped folder the same way the program does.

Today the driver defines a local settle(CrashAgency&). It calls finishPendingRestore on the environment, opens the database through agency.openDatabase(), and then runs finishPendingOrderImport and finishPendingShipments against the reports folder. learn and verify both use it. Because it is file-local, any other crash code that needs the same recovery would have to copy that order. The order matters: the restore must finish or be undone before the database opens, and the order and shipment steps need it open.

I'm moving it next to CrashAgency::openDatabase as a free function in dv::crash, declared in the agency header. The doc comment moves too, adding that the database is left open. The restore, order import and packing list headers move from the driver into this file. Callers in learn and verify switch to the new name. A test should pin that verify still reaches a balanced state after a stop that happens mid-restore.